The game runtime doesn't yet connect the event interpreter to the shell's live state: scene mode, restart requests, frame timing, random numbers and the debug log. That has to be in place from start-up so events run against the real game. Users also want a way to dump the event variables to a text file when the game ends, so runs can be checked.

GameMain currently deletes the old error log, installs the error-output hooks and the map hooks, and then moves on to the command-line tokens. Nothing gives the interpreter its host, so its queries for scene mode, restart pending, ticks, random numbers and debug-log output have nowhere to go. I'll install the interpreter host once, right after InstallMapHooks and before FlagMessageHandledByHook. That puts it after the error-output hooks, so its AppendDebugLog can forward to ErrorOutput.appendDebugLog, and before any frame or title restart runs an event. I'm installing it in GameMain rather than lazily on first interpreter use because the host binds environment globals that exist from start-up, and a single explicit call keeps the order obvious.

The rest goes alongside. The map scene marks the frame start so the endless-loop message can measure against it. The title restart resets the variable store before the main interpreter. ExitGame writes the variable dump, and main reads ZARV_DUMP_VARIABLES into the dump path. A headless test with ZARV_GAME_FRAMES and ZARV_DUMP_VARIABLES should pin down two things: a dump file appears with the variables as text, and no file is written when the variable is unset.